TIFF files compressed with Deflate (Adobe's code 8, and the older code 32946 that some writers still produce) are refused as using an unknown compression, even though this is a common choice from scanners, image editors and GIS tools. Only uncompressed, LZW and PackBits files open today. Such pictures should open like any other TIFF. Damaged or cut-short data should behave as it does for the other compressions, with the picture ending where the data goes wrong. The existing guard against files that claim far more pixels than their data could hold must still apply.

Right now LoadFromMemory reads the compression tag and fails with kUnknownCompression unless it is kNone, kLZW or kPackBits. PlaneReader picks a TDecoder per strip of each plane: one of two LZW decoders, chosen by sniffing the first two bytes for the old bit order, or the PackBits decoder, or none for raw data. Its Decode takes a span of source bytes by reference, advances it, and fills the destination span a row at a time, returning how many bytes it wrote. A Deflate strip is a zlib stream, with header and check sum, so what is missing is a TDecoder that inflates into that same interface, plus accepting codes 8 and 32946 as the same thing.

I'll write a small decoder class over zlib's z_stream rather than inflating a whole strip into a temporary buffer. The row-at-a-time contract is what the other decoders follow, and a strip can be large; inflating straight into the caller's row keeps memory flat. The class owns the stream, so it deletes copying and calls inflateEnd in its destructor and on each Reset. PlaneReader keeps one instance in a unique_ptr, created on first use, and resets it per strip, the same way it keeps the LZW decoders, so a many-strip file does not allocate a fresh decoder object every time.

The loop needs care. zlib counts avail_in and avail_out in unsigned int, so both sides are fed in pieces of at most 1 << 30 bytes. Each call to inflate with Z_SYNC_FLUSH reports how much it consumed and produced; I advance the source span and the written count from that. Z_STREAM_END ends the stream for good, and so does any status other than Z_OK or Z_BUF_ERROR, because corrupt data should stop output where it went wrong, just as the other decompressors stop at the end of their data. If a round consumes nothing and produces nothing, the strip's data is exhausted and I break instead of spinning. If inflateInit itself fails, the decoder starts out ended and simply yields nothing, and Decode returns 0 at once when it is ended or the destination is empty.

There is also the size check before the raster is allocated. LZW has its own bound through lzwMaxOutput; everything else goes through checkExpansion with a best ratio, 1 for raw and kPackBitsBestRatio for PackBits. Deflate needs its own ceiling, and the most a deflate stream can expand is about 1032 to 1, so that becomes the ratio when either deflate code is in use. That keeps a tiny file from claiming an enormous picture, while still letting genuinely flat images through.

Outside this file, the build has to link zlib now that the header is included; that still needs a look in the build setup, since it may already be present for another decoder or may need adding. Nothing else about format choice or row conversion should change, since the decoder only replaces where the unpacked bytes come from.

A test should decode the same picture stored uncompressed, with code 8 and with code 32946, and get identical pixels, ideally with several strips and a planar configuration so the reset per strip is exercised. It should cut a deflate strip short and check that the file still loads with the missing part unfilled rather than failing or hanging, corrupt a byte mid-stream for the same reason, and check that a header claiming more than 1032 times the packed bytes is rejected as invalid.